There are two separate checks for whether bytes are standard UTF-8. The CSV line splitter has a fast private one that moves through Chinese text sixteen bytes at a time. The shared `IsValidUtf8` only skips runs of ASCII and then looks at every other character one by one, so everything else that uses it is slow on Chinese text.

I want one check, as fast as the splitter's, used by both. It must keep giving exactly the answer that `DecodeUtf8Strict` gives. Splitting a large file that was just read from the page cache should also spend less time waiting on memory.

Today the CSV splitter decides whether a line with high bytes is UTF-8 by calling its own `IsStrictUtf8`. Under SSE2 that function uses `SkipAsciiAndThreeByte`. This skipper passes ASCII and well-formed three-byte characters sixteen bytes at a time. It carries a pending continuation across steps and rejects E0 followed by a byte below A0 and ED followed by a byte at A0 or above. What the skipper leaves, up to sixteen bytes, is judged one character at a time, with `SequenceLength` handling two- and four-byte sequences. The shared `IsValidUtf8` in the text decoding code is weaker: its SSE2 step only skips whole ASCII chunks, then jumps to the first high byte and goes character by character. A Chinese name or a Chinese file therefore passes through the slow path for almost every byte.

Keeping two validators that must agree with the same decoder means twice the code and twice the chance of drift. The splitter's version is the better one. I'll move the skipper and the stepped loop into `IsValidUtf8` and delete `IsStrictUtf8`, its declaration in the header, and the now-unused `IsContinuation` and `SequenceLength`. The splitter then calls `IsValidUtf8(raw)` under the same `facts.High` condition. The non-SSE2 branch of `IsValidUtf8` gets the eight-byte ASCII skip that the splitter's version had, so that build improves too.

The risk is a change in what counts as valid. Every caller of `IsValidUtf8` now gets the splitter's judgment, so its per-character tail must still reject the same things `SequenceLength` rejected. That means lead bytes C0, C1 and F5 and above, truncated sequences at the end, overlong E0 and F0 forms, surrogates after ED, and code points past U+10FFFF after F4. I need to check that tail when I fold the loop in. The skipper's exit also needs care. When a step ends with a three-byte character still open, `pending` of 1 or 3 steps back by two or one bytes to that character's lead, so the scalar tail sees the whole sequence. The scalar pass stops after one step's worth of bytes, so text full of two-byte characters doesn't retry the SIMD step at every byte. The text decoding file probably also needs the SSE2 and `cstring` includes that the splitter file relied on; I'll check that.

The second part is memory. The splitter walks the file once, line by line. The pages are fresh from the page cache, and waiting on each line's bytes as the line is read is probably where most of the time goes. I'll issue `_mm_prefetch` 2048 bytes ahead at the top of each line iteration, and also inside the skipper's sixteen-byte loop, because `IsValidUtf8` may scan a whole file from its first byte. In both places the prefetch only runs while more than 2048 bytes remain, so the address stays inside the buffer. A prefetch changes no results, only timing. I'm choosing this over reading ahead in bigger blocks because it leaves the per-line logic and the `Passed` progress reports untouched.

Other callers of `IsValidUtf8` probably don't need changes, since the signature stays the same. I should still grep for any remaining use of `IsStrictUtf8` outside the splitter and the test.

The existing test breaks texts at one place with one fault from a table that includes a stray continuation, a truncated three-byte character, an overlong E0 form and a surrogate. It compares the answer with `DecodeUtf8Strict`. I'll point it at `IsValidUtf8`, rename it to match, and drop its include of the CSV header. It must keep pinning the step boundaries: faults at every offset around a sixteen-byte step, characters split across steps, E0 and ED as the last byte of a step, and faults in the final bytes that only the scalar tail sees.